When the site settings file lacks UpdateServerRoot, the web update form shows its error and then stops, leaving the main form disabled with nothing to do and no way forward. The wanted behaviour is that, after that error, the program treats the update server as unreachable and follows that same path to a clean end, so the user is never stranded.

Today, missing UpdateServerRoot yields one Error dialog naming the setting, and the web form is never kept (fWeb stays null). Nothing closes the disabled main form, so the application hangs in a dead state. The cleaner answer is to treat a missing root as a server that cannot be reached, not to invent a separate shutdown route. The code already has a path for that case: it reports "Web Sayfası Bulunamıyor.\rİnternete Bağlı Olduğunuzdan Emin Olunuz..", then "Herhangi bir güncelleme yok.", and terminates the application. Reusing it keeps the messages and the ending the same as for a real network failure. So after the settings error, the form should still be created, no version file request should go out since there is no root, and the unreachable-server flow should run.

The test needs a real environment so the flow gets past earlier checks. That means a module table with a published version, and the correct SqlLoginPassword (WebSite::loginPassword), not the placeholder "x". It should pin down exactly three dialogs in order: the Error about UpdateServerRoot, then the not-found text, then the no-updates text. It should also check that application().terminated() is true, that fWeb exists with no check marks set, that the main form is no longer visible, and that Versiyonlar.txt was never requested from the server.